Activity records are debounced separately for each (item, event) pair. When a user searches and then favourites within half a second, the backend receives both records, and a burst across several items sends one record per item. What we want is one debounce window across all activity: while calls keep arriving less than 500 ms apart, only the last record is sent. A record made after a longer gap should still go out on its own. Signing out must still drop any record that is waiting, so it is never sent under the next user's id.

Today `recordActivity` keeps a `std::map` keyed by the (bookId, eventType) pair, with a heap-allocated single-shot `QTimer` for each entry. A repeat of the same pair deletes the old timer and starts a new one. A different pair gets its own timer, so `pendingActivityCount()` can be anything from 0 upward. The destructor and `forgetUser` walk the map and delete timers by hand. This per-pair keying is why a "search" followed at once by a "favourite" sends two records. The debounce never compares across pairs.

The map exists only to support per-pair timers, so I'm removing it. In its place go a single `std::optional` holding the latest bookId, eventType and searchTerm, and one long-lived timer. The project appears to have a `DebounceTimer` with `restart()`, `cancel()` and a `fired` signal. Creating it once as a child of the provider gets rid of the manual deletes, and the destructor can become `= default`. I could keep a raw `QTimer` member and call `start()` again on each call. The debounce helper is the clearer fit, though, and it matches the new comment in the header. Each call overwrites the pending record and restarts the timer. When the timer fires, I `std::exchange` the record out before calling `sendActivity`, which leaves nothing pending before the send coroutine starts. The firing lambda returns early if nothing is pending, which covers a fire that races with `forgetUser`. `forgetUser` cancels the timer and resets the optional, so a waiting record never reaches the next user.

The header has to change as well. The comments on `activityDebounceMs` and `recordActivity` now describe the new rule. `pendingActivityCount()` becomes 0 or 1. The `<map>` and `<utility>` includes and the `QTimer` forward declaration go away.

Tests should pin down three cases, each with exactly one record sent carrying the last call's fields and the student id: two different events on one item, three different items, and the same pair repeated with a new search term. A further call made 600 ms later should produce a second record. One integration test favourites and then reads. It should assert that exactly one activity, the "favourite", reached the backend before the next action.